The remote control interface can only reach playback, bookmark and timestamp actions. The audio features, such as clean-up, channel selection, boost and the individual filters, cannot be triggered remotely. Users who drive the app from foot pedals or scripts need those too.

At present the remote command list holds eleven names, from play-pause through copy-timestamp. The test everyCommandIsListedAndFound walks that list. For each name it checks that RemoteMessage::parse yields a Command request for it. It also checks that an unknown name like "pause" isn't found by findRemoteCommand. Audio processing actions are missing entirely. I'll extend the command table with clean-up, channels-both/left/right/mono, boost-up, boost-down, speech-normaliser, noise-reduction and high-pass. That means wiring each name to the matching existing action rather than inventing a separate dispatch path, and the table probably lives in another file.

The test compares the whole list exactly, so it pins both membership and order. New names go after copy-timestamp, so existing entries keep their positions. The expected QStringList becomes one name per line because it has grown too long. Because the per-name parse loop already runs over every listed name, each new command is automatically checked to parse as a Command. The "pause" negative check stays as it is.